The reference rewrite that the macrotext tests compare against gets its four hex digits for a status argument from the production `hex4`. That makes the comparison circular. If `hex4` rounds wrongly, mishandles the 32-bit range, or formats the digits badly, the reference makes the same mistake, and the tests still pass.

The reference should compute those digits on its own, from a plain statement of the rule. The message for an argument that does not fit 32 bits should also be built independently. The expected behaviour and the message text stay as they are today.

Today `convertedArgument` takes the numeric value of the already-trimmed argument. It rejects anything not greater than zero and then hands the value to `macrotext::hex4`. When that returns nothing, it reports that the argument "does not fit 32 bits", quoting the argument through `shown`, which keeps characters at or above 32 and then calls `base::trimBlanks`. The conversion is the part of the rewrite most worth checking, and it is exactly the part borrowed from the code under test. So I am dropping the `hex4` include and its using-declaration and writing the rule out directly.

My statement of the rule: reject a value that is not finite. Round to the nearest integer with halves to even, which is what `std::nearbyint` does in the default rounding mode. Reject the result if it falls outside the signed 32-bit range. Otherwise take the 32-bit two's complement, print it as eight uppercase hex digits with `snprintf`, and keep the last four. I round before the range test on purpose, so 2147483647.5 rounds up to 2147483648 and is rejected. Negative values can't arrive here because of the `v > 0` check, but the helper handles them anyway, so the rule reads complete on its own. I still need to check that this matches what the legacy behaviour is meant to be. Wherever it disagrees with `hex4`, that disagreement is what the comparison exists to surface.

For the message, I fold `tooLarge` into its one caller. I am also replacing `shown` with `quoted`, which keeps the printable characters and strips only the spaces around them, so the text no longer goes through `base::trimBlanks`. Control characters such as the trailing carriage return are already dropped by the printable filter, so trimming spaces alone should be enough. I should confirm `trimBlanks` treats nothing else as blank in a way that would change the expected text. `base::numericValue` stays, because parsing is shared input handling rather than the conversion itself. I'll leave the `base/text.h` include alone in case the rest of the file uses it.

Tests should pin down the points where a shared bug would have hidden. Halves go to even: 2.5 gives "0002" and 65535.5 gives "0000". 2147483647 should give "FFFF", while 2147483647.5 and anything beyond should produce the "does not fit 32 bits" message. That message should quote the argument without its line end or surrounding spaces.